Copying a folder tree of files is written twice: once in the benchmark helpers and once in the test environment. The two copies already differ. The benchmark one does not replace files that already exist and ignores copy failures. We want one shared folder-copy routine that overwrites same-named files and reports whether every file was copied. The benchmarks and tests should both use it, so scripts get installed the same way everywhere.

This benchmark main pulls `bench::copyTree` into scope and uses it to seed the database scripts from `resources/db` into the temporary config folder. The bench helper walks files with `QDirIterator` and makes the parent folders. It does not remove an existing target first, so `QFile::copy` would silently leave stale files. It also returns nothing. The test environment carries its own variant that does remove targets. Rather than fix one copy and keep two, I'm putting `copyFolder` in `platform::os` next to `makePath`. It will include hidden files, replace existing ones, and return false if any copy fails.

The bench header will re-export it with `using platform::os::copyFolder`. So here I only switch the using-declaration and the call site; the arguments are unchanged. The other benchmark and the test env change the same way. A test should pin down three things: nested files land under the matching relative paths, an existing file gets overwritten, and a failed copy makes the result false.